The KRT indicator driver has only a one-line note about its frame format and a bare Poll entry point. Polling should behave like the 5817 family, with the same return codes. The frame layout and codes should be written down so callers and maintainers know what to expect.

Today TKRTBal declares only Poll and describes the protocol as 5817-style frames ended by CR with no check character. I want it to follow the 5817 family's structure. That means a StartPoll that resets receive state for a channel, and per-byte receive states: WaitStx hunts for STX and CollectFrame gathers the rest. Poll then drives these and maps the outcome to codes 0 through 4. I could fold everything into one loop inside Poll, but matching the other family keeps timeouts and code meanings aligned across drivers. The header comment should spell out the layout: STX, status A, B, C, six-digit weight, six-digit tare, CR.

With no check character, I accept a frame on length alone. So CollectFrame must reject a CR that arrives at the wrong position and go back to waiting for STX. It should also drop a stray STX that shows up mid-frame. Code 3 is worked out from the last decoded frame, not the current one. The implementation file needs the matching definitions, and I should check how the 5817 driver handles the 10000 ms no-frame and 1000 ms port-open limits. Tests should pin each return code, a short or long frame being rejected, and recovery after garbage bytes.